When the till locks while a sale can't be parked, the pages holding that sale stay underneath the sign-in page. That is intended. The trouble starts when someone signs in again. The router asks the leave guard, the guard refuses, and nothing happens. The person is stuck on the sign-in or card page, and the explanation appears only on the till page they can't see.

After a sign-in over kept pages, the person should always reach something usable and be told why they can't go further:
- the same person gets their kept pages back;
- a colleague in the same shop sees the shop's sale;
- someone who must choose a shop gets that page.

No second main screen should ever be built beside the kept one.

Today `leaveThenGo` asks the guard and, when it refuses, only handles the signed-out case. It pushes the lock's page over the existing stack with `navigate(..., false)`. Once someone is authenticated again, a refusal simply returns. The stack is left at the switch or card page, and the refusal message lives in the till, which is covered. Entries also carry no record of who built them or for which shop, so the router cannot tell whether the pages it kept belong to the person now signed in.

My plan has four parts. First, record `staffId` and `shopId` on each `Entry` in `build` when the state is authenticated, with a new `staffId` in `RouterState` filled from the auth user. Second, remember how deep the kept stack was at the moment of the lock, as `m_keptDepth`, and clear it whenever a replacing navigation swaps the stack out. Third, when the guard refuses while someone is signed in and there are pages above the kept ones, call a notice callback so the app can say why where the person is looking. Fourth, decide where they go. If the resolved target is the kept top page's own location and the shop matches, drop the pages above and show the kept page again. If the target is the dashboard or `/pos`, stay put, since that would be a second till. Otherwise, replace the sign-in pages above the kept ones with the new page, such as the shop choice.

I am not building the target normally because that would either replace the kept sale or stack a parallel till. The app also needs to re-ask the route when the leave answer changes, so it should refresh on `LeaveAnswerNotifier::changed`. Tests should cover the same person, another person in the same shop, and a person who must choose a shop, each via the staff list and via the card page. They should check the depth, the current page, the notice count, and that once leaving is allowed the dashboard replaces the kept page and the kept page gets deleted.